The test helpers still carry a routine that looks up the process a started strace runs by polling the tracer's /proc children list. Nothing needs it any more, so it should go. The helpers should then hold only what the tests actually use, with no dead polling code or unused includes.

Today `tracedChild` builds the path /proc/<pid>/task/<pid>/children for the tracer. It reads that file up to 500 times, sleeping 10 ms between tries, and returns the first pid it finds, or -1 if it finds none. It is the only user of `<fstream>` in this file. The tests that used it have probably moved to another way of observing the traced program, so the routine is now unused. Such polling, with its timeout, tends to be slow and brittle, which is a reason to drop it rather than keep it around.

I am deleting the function and its declaration and comment in the header. I am also dropping the `<fstream>` include, after checking that nothing else here streams files. `stracePath` stays as it is. I still need to grep the whole project for any remaining caller of `tracedChild`. There is no new behaviour to pin down; the existing tests only need to build and pass without it.